The data folder lock accepts client.lock too readily, and nothing tests these cases. The lock should be refused when client.lock has other names (hard links), whether it is a second name of some unrelated file or a stale holder's file with extra names. It should also be refused when client.lock belongs to another user. In each case the run should go on in memory with a clear reason, and nothing in the folder, or in what the file's other names lead to, should change. A program the client starts must not keep the folder locked after the client lets go.

The lock already has a table of obstacles: an unwritable folder, a folder, link or FIFO at the lock's place, a file where the folder should be, and no descriptor left. In each case the lock is not held and gives a reason such as "client.lock cannot be opened: Not a directory". A later check takes a snapshot with dataFolderState before the attempt, compares it afterwards, and expects Paths::inMemoryReason() to read "the data folder cannot be locked (…)". Two gaps remain: a regular file at client.lock that has more than one name, and one that another user owns. The lock probably opens and uses such a file as it is. A stale one holding an ended process id would then even be taken over and rewritten. That rewrite changes the contents seen through every other name, which is exactly the kind of change outside the folder this test family forbids.

I want the check made on the descriptor after opening, with fstat, not with an lstat on the path beforehand. Checking the path first leaves a window in which the file can be swapped between the check and the open, and the descriptor is what the lock will actually use. If st_nlink is above one, the reason is "client.lock has other names (N links)" with the count. If st_uid is not the effective user, the reason is "client.lock is another user's file". Both refusals must come before any write or truncation, so that an earlier holder's contents stay untouched.

I cover three cases in the test. The first, a second name of another file, links an existing outside file (elsewhere) to client.lock, so the count is 2. The second, a file of several names, writes an ended holder's id into client.lock and then adds copy-1 and copy-2 under env.root(), so the count is 3. It matters because it is the stale-takeover path, the one that would otherwise rewrite the file. The third, another user's file, needs chown to euid+1. That only works with privilege, so the test skips when chown fails instead of failing. These rows need the system calls link, chown and geteuid. They are probably already declared through the test's existing use of fork, but that needs a check.

The second need is descriptor inheritance. A holder that starts a long-running program, such as a link opener that outlives the client, must not pass the locked descriptor to it. Otherwise the lock outlives the client for as long as that program runs. Opening the lock file with O_CLOEXEC is the direct fix. Relying on QProcess to close descriptors in the child is not enough, because the client may start programs by other means, and I'm not sure QProcess closes them by default anyway.

The test for this starts cat from inside a scope holding a DataFolderLock, since cat runs until its input ends. After that scope ends, a new DataFolderLock on the same folder must be Held while cat is still Running. Then the test closes cat's write channel and waits for it to finish. This needs QProcess included in the test.

Elsewhere, the other tests in the change show related work: the client's settings.ini must not be opened before the lock is settled, the lock must be the last thing a run lets go, and the command line handles help options first. Those belong to other parts of the change. Here I keep to the lock's own refusals and the inheritance case, with the reason strings matched exactly.